The group list's name filter decides case sensitivity once, when it is created, and copies it from the options. If the user later changes the case-insensitive subject filter setting, the group filter keeps the old behaviour. It should follow the current setting every time it filters.

GroupList currently holds a plain bool, caseInsensitive_. ServerSearch sets it from options.CaseInsensitiveSubjectfilters in its constructor's member initialiser, and applyVisibility reads that stored value. After construction nothing updates it, so a change to the option never reaches the group filter. I could add a setter and have whoever edits options call it, but that means finding every place the option changes and wiring a notification. Instead I make the member a std::function<bool()>. A new constructor takes a const TOptions& and reads CaseInsensitiveSubjectfilters each time filtering runs. The existing bool constructor stays and wraps the constant in a lambda, so other callers and tests keep working. The lambda captures the options by reference, which holds only because the options outlive the list. I will note that in the header.

ServerSearch then passes options directly. The header only forward-declares TOptions, and the source file includes the options header. A test should build the list from a TOptions it can mutate, check that "test" matches "alt.binaries.Test" while the option is on, then turn it off. After that, "test" should hide the row and "Test" should show it again, with no new list.